Bills are saved assuming a single local database. When several counters share a database server and save at once, two of them can store the same invoice number, or both can check stock that the other has already lowered. Saves from concurrent counters need to stay correct, and tests need to save through a second counter's connection.

Today InvoiceStore::save opens a DbTransaction on DBHelper's one connection and calls freeNumber to pick the first unused "INV-" number from the wanted one, then inserts it. That is enough when one connection writes. On a server, another counter's uncommitted invoice is invisible to the look-up, so both can pick the same number. I plan to have the insert skip a taken number (the engine's unlessTaken plus returningId). When it stores nothing, the number moves one millisecond on and the loop tries again. Where the engine supports lockForUpdate, I also lock each product row first so the stock it reads is current.

The products are locked in sorted, de-duplicated id order so two bills never wait on each other in a circle. I add an overload of save taking a QSqlDatabase, with the old one forwarding, and DbTransaction needs a constructor taking a connection. A test should save from two connections at once and check the invoice numbers are distinct.